When a run is made without the fast option, the log line naming its pace says "described", and the related test uses that word too. The word does not tell a reader that this is the ordinary, unchanged pace. The log, and the tests that read it, should call this pace "default".

The test AFastRunNamesAsTheDescribedPaceDoesAndEscapeThenUndoBringsEverythingBack does two runs. The first is with ChkFast left alone, and the test expects exactly one "kelvara.app: run pace: described" log line. Then it clicks ChkFast, runs again and expects one "kelvara.app: run pace: fast" line. "Described" is an unclear label for the pace you get without ticking anything, so I am renaming it to "default" in both the log output and the test name. I am only changing the word. The fast path and its message stay as they are, and so do the count checks, which still expect exactly one line per run.

The code that writes the pace message probably lives in the app's run logic and needs the same wording change, or this assertion fails. I also need to search for any other test, document or log filter that still matches "described". The test should keep pinning the exact string and the count of one, so a leftover old label shows up as a failure.